When a name from the server or a device is too long for its place and gets cut, its whole text shows as a tooltip, both in a view's cell and in a line edit. Today that tip can treat the name as markup. A name like "<b>Gate</b> …" shows in bold, a name in angle brackets can lose words, and an `<img src=…>` in a name makes the tip read the file it names. These names are other programs' text, so the tip should show each one exactly as written, with no formatting, nothing dropped and nothing loaded.

The cut-text helpers, `tipCutTexts` for a view and `tipCutText` for a line edit, hand the whole name to Qt as the tooltip string. QToolTip guesses whether a string is rich text, so a name that looks like HTML goes through the rich-text engine. Tags render, unknown tags such as "<Big hall>" are probably swallowed, and an `img` element resolves its `src`. The fix belongs where the tip string is built, probably in the shared text-fitting code. I still need to look at exactly where that string is set. Either the name gets escaped and wrapped so it stays literal, or it is forced to display as plain text. The same concern runs through the wall scene's box tips, the source names in the wall view, the message boxes and the Tour menu's "&", so those paths change alongside.

The existing `tipAt` cannot prove any of this. It returns `QToolTip::text()`, which is the string given to the tip, not what the tip displays. An escaped string would even compare unequal to the name. So I read the visible `qtooltip_label` through its accessible name, which is what a screen reader hears, and I expose that reading as `shownTipAt` next to `tipAt`. Existing checks that care about what is shown, like the wall view's source-name check, move to `shownTipAt`.

The test fills one cell and one line edit with the same long name. The column is 60 wide and the edit 200, so the name should be cut in both. Cases cover a bold tag, a name in angle brackets (cell only), and an `img` pointing at a real file found with `QFINDTESTDATA`, since only a real file would show an image. Each case expects the shown tip to equal the name exactly.